During a run, every record triggers several control updates (rows, captions, the check box, revisions, appending). Each one is a synchronous hand-off to the window's thread, and this makes collection slow. Per-record updates should stop waiting on the window's thread, while each caller still sees its own changes at once.

The header comment promises that every control operation is a synchronous hand-off. The call returns only after the window's thread has made the change or read the value. A run does several such operations for every record: setting rows, captions and the check box, bumping revisions, and appending. Each of these costs a round trip through the message loop, so the collector is probably paced by the UI thread. The guarantee callers actually depend on is weaker. A caller's own read after its own write must give the new value, and anything that looks through the window's loop must find the controls up to date. So I am restating the contract in those terms.

Implementations may then keep the per-record state under a lock and show it on the window's thread shortly afterwards. The rules that the window's thread never waits for another thread, and that operations return at once after the loop ends, stay in force. The Win32, GTK and fake implementations still need a look so they meet the new wording. Tests should check read-after-write from a non-UI thread. They should also check that anything the loop processes after a write sees the written state.